The stop-signal test only covers Ctrl-C, hang-up and termination while a person is to move or a brain is thinking. Nothing tests a signal that arrives while a brain is still starting up. The scripted test brain needs a mode that stays unresponsive at startup so this case can be reproduced.

The scripted brain picks its behaviour from its first argument. It writes its process id to the file named in the second argument. Then it enters the getline loop at once. Every existing mode answers input promptly, or stays silent only after reading. So there is no way to keep the play program waiting in the brain's startup exchange. The test for stop signals also wants a case where Ctrl-C lands during that wait, with no moves saved and no brain left behind.

I plan a "slowstart" mode that behaves like steady but sleeps 5 seconds before reading anything. The sleep goes right after the pid file is written. That lets the test learn that the brain is running, from the pid file, before signalling, while the brain still reads nothing. The mode belongs in the header comment list as well. A test should pin down that SIGINT during this window exits with 128 plus the signal number, saves a record with zero moves, and kills both brains.